The builder thread's idle behaviour during a sample-folder scan cannot be tested reliably. It should wait 4 ms between scan slices, not wait at all while random picks wait for the scan, and wait 75 ms otherwise. Today none of this is observable, and fast machines finish a scan in one slice. Tests need to pin it down on any machine.

Right now the builder loop decides how long to sleep in two places. When nothing changed, it waits on builderWakeWord for 4 ms if a scan is pending, else 75 ms, but only when randomiseMask is zero. After a real pass, it continues at once if picks are pending or the snapshot is stale, otherwise it waits the same way. The rule is duplicated, and a test cannot see which branch ran. The slice length is also the compile-time SampleScanState::sliceMilliseconds. On a fast machine the whole scan fits in one slice, so the 4 ms case may never happen.

I'll move the decision into one private member, sleepAfterPass. It fills a small struct with picksPending, scanPending, waitMs, and the time the pass spent in scanSampleFolders. It reports that struct to an optional observer through an atomic pointer, then sleeps only when waitMs is above zero. Checking the loaded pointer for null makes the hook nearly free when no test sets it. The test must keep the function alive longer than the builder. For the slice length, an atomic double defaults to sliceMilliseconds, and advanceSampleScan reads it in place of the constant. Setting it to zero gives one file per slice. The test should see the 75 ms, 4 ms and 0 ms cases, and every recorded wait must match the rule.